When an export goes to a file that already exists, the old file is emptied the moment the export starts. If the export then fails or is abandoned, the old content is lost and the file is simply deleted. While the export runs, a half-written file sits under the target's name. The target should keep its previous content until the export has completed, and should take the new content only then. A failed or abandoned export should leave nothing of its own behind. The error messages users see today should stay the same.

Today `ExportFile::open` calls `::open` on the target path with `O_CREAT | O_TRUNC`, so the existing file is truncated at once. Writes go straight into that file. On any failure, or when the object is destroyed before `finish()` succeeds, `discard()` closes the descriptor and unlinks the path, but only if `fstat` reported a regular file. So a failed export over an existing file destroys the user's previous file, and a reader can see a partial file during the export.

The fix is to write under a temporary name and move it onto the target only at the end. The CSV output file of the parser already works that way with its own temporary-name handling. Rather than give `ExportFile` a third copy of that logic, I am making it hold a `SafeFile`, and `WriteWholeFile` and the CSV writer will use the same thing. `open` maps to `create()`, `flush` to `write()`, a write error to `abandon()`, and `finish` to `commit()`. The destructor can then be defaulted, because removing an uncommitted file becomes the member's job. The `m_regular` guard against unlinking a device goes away. Whether `SafeFile` handles a target that is not a regular file still needs a look.

The messages stay the same: "Rewrite: ", "Writeln: " and "CloseFile: " plus the path, and `EBADF` when `finish` runs without `open`. Tests should check four things. A failed or destroyed export leaves an existing target byte-for-byte intact. No temporary file remains. A successful export replaces the content. Each failure keeps its message and error number.